The standard skin label does not size itself to its caption. A label keeps whatever geometry it was given, so when the caption gets longer, changes font or changes skin data, the text is clipped or leaves dead space. Forms built against the original control expect auto-sizing behaviour. The label should fit its text by default and keep its top-left corner. An empty caption should still take the room of one space. With word wrap on, only the height should follow the text. Users need a way to switch the behaviour off and keep a fixed size.

Today every setter on TbsSkinStdLabel that touches the text or its font only calls update(). That covers SetCaption, SetWordWrap, SetShowAccelChar, SetDefaultFont and SetUseSkinFont. The label repaints but its geometry never moves. Nothing reacts to the skin data changing or to the widget's own font changing either. So the size the form designer set is the size forever, whatever the text needs.

I want one place that repaints and, when auto-sizing is on, measures and resizes. I'll call it AdjustBounds and have each of those setters call it instead of update(). SetUseSkinColor and the colour setters only affect paint, so they keep plain update(). AdjustBounds calls GetSkinData before measuring, so TextFont() reflects the current skin. It then measures with QFontMetrics::boundingRect using the same TextFlags() the painter uses, so wrapping, alignment and accelerator handling match what gets drawn. Without word wrap the bounding rect is effectively unbounded and both width and height come from the text. With word wrap the width stays the widget's current width and only the height follows. resize() keeps pos(), which satisfies the top-left requirement without any extra work. An empty caption is measured as a single space, so the label never collapses to zero and still has a line height.

Other triggers need the same path. ChangeSkinData is overridden to fetch skin data and then adjust, because a skin change can swap the font. changeEvent watches QEvent::FontChange, but only acts when m_useSkinFont is off. When the skin font is in use, the widget's own font does not affect the drawn text. SetAutoSize itself calls AdjustBounds, so turning it on snaps the label to its text immediately. The default is on, matching the expected control behaviour. The header needs the new member, the accessor pair and the overrides.

The existing test that draws disabled text relies on a fixed 100×20 geometry, so it must opt out with SetAutoSize(false). A new test should pin down several things. Position stays put across caption changes. A longer caption makes the label clearly wider at the same height. An empty caption gives a small but positive width. With auto-size off, a long caption leaves the size exactly as set.